While a recording is shown in the graph, the window's regular pass redraws the whole recording every time, even when no rows have arrived, the widget has not been resized and no display option has changed. Re-reading and repainting thousands of rows for an identical picture is wasted work. It should keep the existing picture until something that affects it changes. The window-level graph test should also protect what users rely on: a zoom still redraws, and the pointer readout, the approximate-time note for whole-second files and the view's CSV export all stay correct for both time formats.

Today `GraphView::RecordingPass` copies the incoming options into `axesOptions_` and then calls `DrawRecording()` unconditionally. That function rebuilds the picture from the rows through `picture_.RecordingPass`, records the layout with `NoteLayout` and emits `ViewChanged` if the view moved. The window calls this pass often, and a finished recording under the same options gives the same picture on every pass. The cause is simply that nothing records what the current picture was drawn for.

I will store that next to the picture: the row count, the widget size and the options it was drawn with, plus a validity flag. The pass skips `DrawRecording()` only when the flag is set, the reader's `Rows()` equals the stored count, `size()` is unchanged and the options match. I also considered a dirty flag set by each option setter, but the pass already receives complete `DisplayOptions` every time, and comparing them is easier than finding every place that could change the picture. The comparison has to cover only the fields that affect a recording's picture: channel visibility, single-sensor mode and its channel and sensor, auto range and the fixed Y limits, the physical flag, the range boundary, the viewport, the X axis and hidden curves. Comparing whole `DisplayOptions` would redraw for unrelated changes. Leaving a field out would be worse, because the picture would then go stale.

There are two edge cases. A recording that is still being read grows, so its row count changes and it redraws, which keeps the roughly ten-per-second updates. A new recording can have the same row count and size as the old one, so `ShowRecording` must reset the stored state before the first draw. The pass report still sets `drawn` and passes on `layout_`, which remains the layout of the last real draw, so callers that use it to map the pointer see no difference.

The window-level test in this file only covers millisecond time stamps, and it only checks that the readout contains "1234", the row's time and the channel and sensor line. I will run the same scenario for both `RecordTimeFormat::Milliseconds` and `RecordTimeFormat::Seconds`, each in its own `TempDir` and `GraphView`, with a `SCOPED_TRACE`. `TimesApproximate()` must be true exactly for seconds, and the readout must contain "(时间为近似值)" exactly then. The readout must also start with "行 1234" plus a newline and end with the channel and sensor line. Because `SetView` with a one-row viewport has to increase the `ViewChanged` count to 2 and update `LastLayout()`, the test also shows that a change of viewport is not swallowed by the new skip.

The second iteration puts a new view in the same place. If the cursor is already at the target point, a single `mouseMove` might produce no move event. So I move to a point offset by five pixels first and then to the target.

Finally, the test should check the view's CSV export against the file's values. Using the existing `WriteDataCsv` with the test's `T()` and `O()`, the one-row viewport should give a header, rows 1233 to 1235 and a trailing empty piece after splitting on newlines, five pieces in all. Column 1 holds the row index. Each later column is named like "CH1-S2", which I parse with `sscanf` to find the sensor's expected series. A NaN value must be an empty field, and any other value must read back as exactly the float that was written.